The bridge between the web process and the browser process always wraps its single text argument in a list of strings. That happens both for requests and for replies. Every side builds a one-element vector and the receiver picks out element 0. I want a request and its answer to carry just one text, so the bridge's answer reaches the page callback without packing it into a list first. Other messages built from argument lists should keep working.

Today the web extension host's SendRequest builds a std::vector<std::string> holding the one argument and sends it through ArgsToVariant. The browser side decodes incoming messages with ArgsFromVariant into a ProcessMessage. MessageReply::Send takes a whole ProcessMessage and encodes its args the same way. Back in the web process, Answered hands a ProcessMessageView to the answer handler, and RunBridgeCallback takes args[0], or an empty view if there is none. The list exists only to carry one string, and each hop pays for building a vector and moving through it. I'll make the reply interface Send(name, text), encode it with TextToVariant, and have the answer handler take a std::string_view. The handler reads that view in place, and a NUL follows it, which is what TextOfVariant gives. RunBridgeCallback can then pass the text straight to the callback.

On receipt in the browser I can't assume every message is a single text. So I'll try TextOfVariant first and put the text in as the only arg. If that fails, I fall back to ArgsFromVariant, and list-shaped senders keep working. TJVApi::sendResultMsg and BrowserTarget have to change to the new signature. Other implementers of ProcessMessageReply probably need a look too. If the answer isn't a text, Answered now drops it rather than calling the handler. Tests should pin the round trip of a text with embedded and empty content, the fallback for list parameters, and that a non-text answer runs no callback.